The electronic filing export writes returns the tax office may reject or misread. It writes one employee-count record per workplace row, even when several rows share a municipality code. The withholding statement drops the date of the distinction code. The signing person's number box is guessed at, and sometimes ambiguous. A refund row naming two months still gets written. A missing target folder gives a vague error. Municipality names are taken only as typed. The export should follow the printed form, ask when it cannot tell, refuse filings that would be rejected, and report errors in Czech.

Today the employment export emits one VetaB per filled row of the Vpz table: nineteen records in order, each with the name, count, municipality code and office name of its own row. The form expects one entry per municipality. With the demo data, four Praha offices with code 554782 on rows 1, 6, 11 and 16 become four separate records. I want to group by N6 in the order the codes first appear, sum C4 across the group, and take N3, N5 and N7 from the first row of each code. The demo then yields five records, and the Praha one carries 3 + 8 + 13 + 18 = 42. A grouped record has no single source row, so its location text has to name all of them: "Počet zaměstnanců, řádky 1, 6, 11, 16 (kód obce 554782)". I will pin that by looking up the XML line of the first VetaB.

Municipality and office names should come from the code list rather than being left empty when the user typed only a code. An added row with code 500054 and no N5 should export as "Praha 1" with office "Praha". That checks that a city part maps to its city's office.

The signatory box "Datum narození / Evidenční číslo / IČ" is the hardest part. A careful reader handles it this way. A birth date typed as 01021960 or 01.02.1960 becomes 1.2.1960. A short number with an adviser code is a certificate number. A company name with a valid IČ is a legal person, with the authorised person split into first name, surname and position. A legal successor is recognised by its code. The authorised person must appear only where the payer or the signatory is a legal person. For a natural payer signing through a natural person, opr_prijmeni stays absent and a note explains why. One case cannot be decided: a valid company ID paired with a person's name. Guessing there would misfile. So resolution reports a problem naming the value and "(Zde)", and the command line exits 2 without writing anything. Once an answer is stored for that exact name and number, the export uses it. A different number, such as 27082441, must not reuse the answer. The window test covers asking in the form and storing it in the settlement's INI.

The withholding statement should carry d_ins with the date of the distinction code, as the printed form does. My earlier comment claimed the 2015 withholding statement has no such date; that assertion gets flipped to expect 20.1.2016.

Checks now need a severity, so some findings stop the export instead of only warning. "březen a duben" in a refund-month cell names two months. That refuses the employment filing with a precise location and advice, and no file is written. The document is still built with the value as typed, so a caller can inspect it. The withholding filing from the same settlement is a separate submission and must still be written. On the command line the refusal text leads the error, followed by the schema's own complaint about the same cell. The check command must exit 1 for the same data, so the two stay consistent. The window test's check callback changes type to carry the part, severity and a rule id.

Finally, an unwritable target whose folder does not exist should produce the full Czech sentence with native separators. I compare the exact string rather than checking a prefix, so the system's English message cannot slip through. The filler-rows test also needs its record count updated to five.